Several extern declarations near the top of this test source run past the project's line-length limit because the link-name annotation sits on the same line as a long signature. Other declarations in the same block already put that annotation on its own indented line, so the file is inconsistent and does not match what the formatter expects. I want every declaration here kept within the limit and written in the same wrapped style, with no change to any signature or link name, so formatting checks pass and the bindings stay identical.

The file declares a set of externs for folder-item and binary-stream operations, each bound to a runtime symbol through TESS_LINK_NAME with strings such as "!MFolderItem.Child" or "!GFolderItem.Exists". Short ones fit on one line. Some, like ItemDirectory, ItemLastError and BinSetLittleEndian, already break after the closing parenthesis and put TESS_LINK_NAME on a continuation line indented four spaces. ItemChild, ItemExists, ItemLength, ItemName and BinWriteDouble are still single lines that run past the limit. The cause is just the combined length of return type, parameter list, macro and quoted symbol name.

I'll fix only those five, wrapping each the way the already-wrapped ones are wrapped: the prototype ends at the closing parenthesis and the annotation moves to the next line with a four-space indent. That is the break a formatter would choose, and it keeps the block uniform. I could shorten parameter names or the C-side function names, but that changes identifiers for no gain and risks touching callers. I could turn formatting off for the region, but that hides the problem rather than fixing it. The quoted link names can't be shortened at all, since they must match the runtime's symbols exactly.

The edge case is a line that lands at or just under the limit. ItemCount is a little shorter than ItemLength, because both its name and its symbol string are one character shorter, and it stays on one line; wrapping it by hand would only be undone by the next formatter run. The same holds for ItemCreateAsFolder, ItemDelete, ItemCreateText and the short BinWrite and BinRead declarations that stay as they are. Other hand-written test sources in the same directory probably share this pattern and are worth a look so the formatting check passes everywhere, but that is separate from this file.

Since only whitespace and line breaks change, a test needs to pin down two things. The formatter's check should report nothing for this file. The program should still build and link against the same TESS_LINK_NAME symbols, so the end-to-end run produces the same output on standard error as before.